The command tests still define a "see help" suffix string that the tests apparently no longer need, and the Commands fixture gives no hint of what it sets up. I want the leftover removed and the fixture's purpose stated, so readers of the tests aren't misled.

Near the top of the tests, next to the display environment maps kNoDisplay and kDeadDisplay and the kWithoutDisplay message, there is kSeeHelp, which holds "\nRun 'elvaro-q3 --help' for usage.\n". Its name suggests it was built to compare error output, but nothing in the tests probably depends on it any more. I still need to search the file to confirm no expectation refers to it before I delete it. If one does, that test probably reflects older output wording and needs a look. I am removing the constant rather than keeping it around in case it is useful later, because a dead expected-output string suggests wording the program may no longer print.

The Commands fixture has helpers such as write, and as I read it, it runs elvaro-q3 in a temporary folder of its own and provides a serial line for the commands that need one. A short comment on the class says that. Nothing else has to change. Behaviour stays as it is, and the existing tests should pass unchanged.